The student promotion screen, the fees screens and the admission form all borrow form helpers from the admission module: section headings, outlined buttons, notice boxes and record-to-dropdown conversion. The fees module even reaches into the academic module for its dialog save helper. Each screen also hand-writes the same loop that turns academic years into dropdown items. Those helpers are generic UI pieces, not admission logic. They should live in the shared widgets area, and the year and month dropdown building should be written once. Screens should look and behave exactly as they do today.

Today the promotion screen includes `admission_controls.h` and `notice_box.h` from the admission module's widgets folder. It calls `admission_controls::heading` for the "Promotion Criteria" title and the eligible-students heading, `admission_controls::outlinedButton` for Select All and Deselect All, and `admission_controls::recordEntries` to fill the from/to class and section dropdowns. Its local `yearEntries` walks the academic years, skips any whose `id` is empty, and appends `{QVariant(*year.id), year.yearName}`. The fees master dialog has that same loop in `refreshYears`. A month/year helper elsewhere has a near-identical loop over `period_choices` integers.

The cause is that these helpers sit inside admission and are reused by promotion, fees and academic code. That gives a module dependency that goes the wrong way. It also lets the "optional id to dropdown entry" pattern get copied by hand. I want the generic pieces in `shared/widgets`: a `form_controls` namespace with `heading` and `outlinedButton`, `notice_box.h` and `dialog_save.h` moved there, and a new `dropdown_entries.h`. That header provides a generic `dropdownEntries(items, valueOf, labelOf)`, a `storedIdValue<T>` value function for records with an optional id, and `recordEntries`. `recordEntries` stays unqualified at the call sites, and in the collection history screen it takes an optional leading label such as "All Classes".

Instead I could keep the admission header and just re-export from it, but that leaves shared code depending on a feature module, so I move it. I also considered keeping the per-screen year loops and only moving `recordEntries`. But the year loop, the month loop and the record loop are the same shape, so one function taking a value functor and a label functor covers all three, including plain integers from `period_choices`. The promotion screen's `yearEntries` becomes a one-liner over `dropdownEntries` with `storedIdValue<AcademicYear>`. I keep the local function name so `refreshChoiceItems` still reads the same.

The edge case that matters is records without an id. The old loops dropped them, so `storedIdValue` has to signal "skip", and `dropdownEntries` must honour that rather than emit an entry with a null value. A null-valued entry could collide with the "All Classes" item, whose value is an empty QVariant. The integer month/year lambdas always return a valid QVariant, so nothing gets skipped there. Order must be preserved, because dropdowns show years in provider order.

Beyond this screen, every includer of the old admission headers has to switch over: the admission form, fees master dialog, collection history, and probably others still need a grep. The old headers should then be deleted so nothing quietly keeps the backwards dependency. The build files need the new sources listed and the old ones dropped. I'll also fix the include ordering in collection history while I'm there.

Tests should pin down that `dropdownEntries` skips records with no id, keeps input order, and uses the label functor's text. `recordEntries` with a leading label should put an entry with an empty QVariant first, followed by the records. `recordEntries` with no label should add no extra item. On the promotion screen, an existing widget test should still find `eligibleHeading`, `selectAllButton` and `deselectAllButton` by object name. It should also confirm that the target-year dropdown lists only years that have ids.